When a user types the largest int (2147483647) as the improvement loop's start entry, the second trial increments NTimpr past the maximum, which is signed overflow. The loop should instead carry on with the next entries, exactly as if NTimpr kept counting modulo 1125.

In Timer5Timer, the first trial toggles the start entry itself. Every later trial runs `++m.NTimpr` and then toggles `improveEntry(m.NTimpr)`. The start comes straight from what the user types, so it can be the largest int32. The increment on the second trial is then signed overflow, which is undefined behaviour. Only NTimpr mod 1125 matters for which entry is toggled. So at the maximum I set NTimpr to `max % 1125 + 1`. That value is congruent to 2^31 mod 1125, is small, and keeps counting normally afterward. Every other value still simply adds one, so ordinary runs behave the same.

The alternatives are to widen NTimpr or to reduce the start modulo 1125 when the loop begins. I avoid both because they change a field other code probably reads, and they change the visible count in every case, not just at the limit. The fix uses std::numeric_limits, so the file needs `<limits>`.

The test starts at 2147483647, lets three trials run, and stops the loop. It checks that the toggled sequence is the leading -1 the watch records first, then 397, 398 and 399, which are 2^31−1, 2^31 and 2^31+1 mod 1125.